When a server sends a response header line longer than libcurl accepts, the download fails with the bare message "Out of memory". This happens both when the line ends past the limit and when it never ends. The message misleads users into suspecting their own machine. They should instead be told, in French like the other messages, that the server's response header is too long. As in other failures, the old file must stay untouched and no .part file may be left behind.

Right now failure_text returns curl_easy_strerror's text for every code except CURLE_OPERATION_TIMEDOUT, which gets its own handling. libcurl rejects a header line above its limit (100 KB) with CURLE_OUT_OF_MEMORY and gives no other detail. So the user sees "Out of memory" when the real cause is an oversized header. I can't tell that case from a real allocation failure by the code alone. What separates them is timing: whether the header block has finished. So I track in header_callback whether the empty line that ends the header has arrived. An interim 1xx answer brings a header of its own before the real one. That's why any line starting with "HTTP/" has to reset the state to not-ended, and both "\r\n" and a bare "\n" count as the end.

The state goes in a new member, headerEnded, declared in the header file and reset in run() next to contentType and digest. That way a reused thread object doesn't carry it over from an earlier run. Out-of-memory before the header's end maps to "En-tête de la réponse du serveur trop long". Out-of-memory after it keeps libcurl's text. The test needs to cover a 300 KB digest line and a 4 MB padding line that never ends. For both, it checks the exact message, a single error, exactly one end signal, the old file's content unchanged, and no .part file left.